The password-rules pop-up on the sign-up screen depends on the outer sign-up window for its hover behaviour: that window has to watch the eye button and the panel to show and hide the box. The box should manage this itself, appearing beside the eye button when the pointer reaches it and hiding once the pointer moves over the panel. That way the sign-up panel works on its own.

Today PasswordRulesBox takes three object names and a parent. It hides itself in its constructor and offers showBeside(anchor), which moves the box next to the anchor, raises it and shows it. Something outside has to call that and hide the box again. The sign-up window still declares an eventFilter override, which probably does this along with the link and cursor handling. Since that window is dropping its event filter and handing its links to SignUpPanel, the hover logic for the rules box needs a new home. The box itself is the natural place for it, rather than another filter in SignUpPanel.

I'll have the constructor take the eye button and the panel, with the panel as parent. The box keeps the eye button and installs itself as an event filter on both. An Enter on the eye button calls showBeside(eyeButton). A MouseMove on the parent widget hides the box. SignUpPanel already calls setMouseTracking(true), so move events arrive without a button held. I should check whether moves over child widgets reach the panel's filter. I'll return QFrame::eventFilter so nothing is swallowed.

SignUpPanel must now pass CmdEye. Any other constructor callers need a look. A test should pin two things: entering the eye button shows the box beside it, and a later mouse move over the panel hides it.